The web session's panel output labels each drawn panel with a bare integer, which only makes sense through the PictureId enum order. Panels should be identified by their picture control name, so callers and tests can match a panel to its form control by name.

Today the WebSession test takes each index from TakePanels. It casts the index to a PictureId and asks the form whether that control is visible. That only works while canvas order and PictureId numbering agree. Session::TakePanels is moving to pair each pending canvas with the name of the matching entry in form_.Pictures(). So the test has to read a string_view name and not an int, and it needs a new way to reach the control.

I'll resolve each name through FindControl. Before checking visibility, I'll assert that the lookup succeeds and that the control's kind is ControlKind::Picture. Then a wrong or unknown name fails loudly instead of crashing on an empty optional. The lookup and visibility checks should stream the name, so a failure points at the exact panel. The rest stays as it is: panels must be non-empty, each set of commands must be non-empty, and BitsCompared must be positive.